The mouse-motion check in the X window test decides what it expects by asking the window layer for the motion scale, the same helper the input path relies on. A bug in that helper would shift the expected and actual values together and the test would still pass. The test should instead work out the expected motion on its own, from the back-buffer size and the window's size on screen, in both windowed and full-screen mode. That way it actually checks that motion is counted in back-buffer pixels. The window layer should also stop exposing that helper.

Today `expectMotionInBackBufferPixels` injects a 1000-pixel SDL motion event, reads the DirectInput mouse state and compares `lX`/`lY` against `1000 * scaleX` and `1000 * scaleY`. Both scales come from `WindowGetMotionScale`. That helper returns 1 unless the window is full screen with an SDL window. In that case it runs `WindowLetterbox` over the client rect and the SDL window size and divides the client size by the letterboxed viewport. The expectation is therefore derived from the window module's own arithmetic, so the assertion only proves that the motion path agrees with that module. It does not prove that motion is measured in back-buffer pixels. I also want to drop the helper from the window interface and its implementation. The test must stop calling it either way, and whatever code feeds mouse motion probably needs a look to confirm it no longer depends on it.

The fix is to let the test state the geometry itself. The lambda takes the on-screen `width` and `height` of the window. The back buffer is shown letterboxed in that area, scaled by the largest factor that fits, as the `WindowLetterbox` comment describes. So one screen pixel corresponds to the larger of `m_BackBufferDesc.Width / width` and `m_BackBufferDesc.Height / height` back-buffer pixels. I expose `m_BackBufferDesc` on `CClearApp` with a using-declaration, as is already done for `m_hWnd` and `m_bWindowed`, and I include `<algorithm>` for `std::max`. I could mirror the old helper and compute separate X and Y scales from the letterboxed viewport. That would pull the integer rounding of the viewport back into the expectation and re-implement the code under test. A single uniform scale follows directly from the letterbox rule and is applied to both axes. The existing tolerance of 1 absorbs truncation.

Both call sites pass `view.width` and `view.height`. In the windowed step the test has just checked that the settled X window matches `width` x `height`. The scale there comes out of the same formula, so there is no special case for windowed mode. That case should equal 1 whenever the window is sized to the back buffer. After `ToggleFullscreen` the test still expects the client rect to report 500 x 375. The second call passes the full-screen view's size, which the test reads beforehand, so the expected scale reflects the letterboxing onto the screen.

One edge case is an aspect ratio that differs from 500:375. The bars then fall on one axis, and the max picks the axis that is fully filled, which is what a fit-inside letterbox produces. Another is a zero `width` or `height`, which would divide by zero. The preceding size checks should fail first in that situation, but the lambda itself does not guard against it.

The test should pin down that a fixed SDL motion of 1000 screen pixels reads back as 1000 times the back-buffer-to-screen ratio on both axes. It should hold in a resized window and in full screen, and it should be computed without touching any window-module helper.